The document service has its own private wrapper that commits a write transaction when the work returns true and rolls it back on false or on an exception. Other code that needs the same rule would have to copy it. It should be shared from the database layer, with save and reverse behaving exactly as they do now.

Today `runWrite`, in this file's anonymous namespace, opens a `db::Transaction`, runs `body`, returns false without committing if `body` does, and commits otherwise. A throw skips the commit, and the `Transaction` probably rolls back on destruction. Both `save` and `reverse` rely on it. The exception must still reach save and reverse so their `BadValueError` catch can return `BadNumberMessage`. I am moving the helper next to `Transaction` in the db layer rather than copying it into each place that needs it. That keeps a single definition of "committed only on true". The shared version must keep the same semantics and accept the same lambdas. Once nothing here uses `std::function`, the `<functional>` include goes.

The existing save and reverse tests cover the call sites. The fixture's TearDown now checks invariants after every test, so a rollback that left balances half-written would show up there. Its cash account seed now sets `qcye` as well as `qmye`, probably so those checks start from a consistent balance.